The spawn of the session bus in the PipeWire test rig's constructor is wrapped differently from what the project's formatter produces. Other files also drift from that formatting. Bring the call into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise.

In the CPipeWireRig constructor, the dbus-daemon spawn pushed onto m_daemons breaks right after "Spawn(". The argument list and the empty environment then sit on their own line, and "dbus.log" spills onto a third line. The formatter prefers to break after push_back( and keep Spawn with its braced argument vector together, putting the trailing arguments on an aligned continuation line. Nothing about the behaviour changes. The same dbus-daemon flags, the BusAddress() address, the empty environment and the log file name are all kept, and the WaitUntil check on pipewire-0 stays as it is.

I am not hand-tuning the wrapping to taste. I just take whatever the formatter emits, so the check is stable. The same pass touches a test table entry and rewraps a comment about name lookups in other files. In that comment I also fold in "or listed" for folders, and I need to make sure the wording still matches what LookUpPictureName actually reports as Failed. No new test is needed. The existing rig-based tests should still start pipewire and dbus exactly as before.